Today, an exported package whose active-preset pointer names a preset in another installation's "sistema" always falls back to NEC 1996 on import. This happens even when the package carries that preset, so a user who moves settings between machines loses their chosen factors. Import should keep a pointer into any "sistema" when the named preset is here or in the package, the same way start-up now reads it. It should fall back to NEC 1996, with the usual notice, only otherwise.

The package import test currently expects a pointer such as "C:\Archivos de programa\Trazel\sistema\personal.set" to turn into this folder's NEC 1996 preset, even when the package holds personal.set. That rule matched the old start-up behaviour, where any full path outside this program folder meant NEC 1996. Start-up and LeerPresetActivo are changing: a path into any "sistema", whether written on Windows, from a moved or copied folder, or in another case, now names the preset of the same name in this folder. NEC 1996 stands in only when this folder lacks that preset or the path is outside a "sistema". If import kept rewriting such pointers, it would throw away a preference that start-up would otherwise honour. So the import test should leave the pointer untouched, and start-up then resolves it.

I'm not rewriting the pointer to this folder's own path. Keeping the exporter's path is enough, because start-up does the mapping, and it keeps one rule in one place. The cases to pin down are these. The foreign path with the preset present in the package stays as written. The same path with the preset in neither the package nor this folder goes back to NEC 1996. A file outside any "sistema" and a missing preset of this installation still give NEC 1996. The test's name must stop claiming that it always goes back to NEC 1996, and the import code itself probably needs the matching rule.